In the fuzz harness, a few single-statement `if` bodies are wrapped in braces, while the rest of the file and the project's style write such bodies unbraced. The harness should follow that convention so it reads consistently and style checks don't flag it. Behaviour must not change.

The harness holds small checkers. `Require` aborts on a broken promise so libFuzzer keeps the input. `CheckNameKey` returns early when `FilterNameKey` yields nothing. `CheckLookup` requires `readWholeNumber(year)` to succeed whenever `signOnDate` finds a sign. Each of these conditionals has a one-statement body wrapped in braces. Other simple guards here are probably written without braces, so the braced ones are the odd ones out. The fix is purely cosmetic: drop the braces around those single statements.

I am leaving the logic alone, including the conditions, the abort path, and the order of the calls. I am not reformatting the file wholesale either, because that would bury this small cleanup in noise. The one risk is a dangling statement ending up under the wrong `if`, but each body is one line with nothing after it inside the block, so nothing shifts. No new test is needed. The harness should build and behave exactly as before, with the same inputs kept and aborted.